Compiling a script that contains many subscripts left open, such as a declared name followed by "[" that is never closed, repeated over and over, takes time that grows much faster than the length of the text. Compile time should grow only with the text's length, so that long or malformed input cannot stall the compiler. This needs a benchmark that shows the throughput holding steady across sizes.

Today each scan for a group (ScanGroup, ScanGroupParts) walks from its opener until the closer, an unmatched closer, a line end in a string, or the end of the text. If nothing closes the subscripts, every "a[" walks to the end of the text, so the work is quadratic. ScannedGroup also spells out its missing closers as a string, which costs as much as the depth once per group. My fix has two parts. The closers become counts for the quote, the parens, the brackets and the braces. The scans over one parsed text are answered from a single shared walk, a GroupScanIndex kept per thread, and the index is built only after a scan has walked far enough to make it pay off. Short scripts stay cheap that way.

The benchmark I'm adding declares a global "a", then repeats "a[ " up to 30000, 60000, 120000 and 240000 bytes. It reports bytes per second, so linear compiling shows up as a flat rate across the sizes. Dialogs are silenced during the run and the service is cleared afterwards. The tests pin down the harder cases: every indexed scan has to equal its own walk, including crossing kinds, brackets inside strings, quotes opened before the opener, line ends inside strings, stray closers, and UTF-8 lead bytes that step over an opener (which the index leaves unanswered). A long run of unclosed subscripts also has to compile the same as each statement compiled alone.